Signing an account in with OAuth needs the HTTP helper to do more than plain GETs. Token endpoints expect a form POST, and their error replies carry a useful body, but today any status of 300 or more loses its body. Callers also have no way to stop redirects from being followed, so they cannot see a redirect as the answer itself. All three are wanted for the new sign-in flow in the connection settings.

Today HttpGet::Start always issues manager.get, and the finish handler sorts the reply into Ok, HttpError, NetworkError or TimedOut. For a status of 300 or more it sets only error_text from errorString, and the collected body is dropped. An OAuth token endpoint answers a bad grant with an error status and a JSON body that explains it, so the caller needs that body. I keep the body on the HttpError branch by moving it in, the same way the Ok path presumably does. I also note the change to the header comment.

I'd rather extend HttpGetRequest than write a second client, so the existing reading, size limit and timeout stay shared. A non-empty form string turns the request into a POST with an application/x-www-form-urlencoded content type. An empty form keeps the GET exactly as it is now. A follow_redirects flag, true by default, sets ManualRedirectPolicy when it is false. The 3xx reply then falls into the status >= 300 branch as an HttpError and keeps its body. Tests should pin down three things: a POST sends the form and its content type, a 4xx keeps its body, and a 302 with redirects off comes back as HttpError and is not followed.